The dialog and tab code builds its Qt strings with the QStringLiteral macro throughout: object names, window titles, Cyrillic captions, column field names, font names and SQL text. Qt 6 offers a shorter literal form for this, and the code should use it consistently, starting with the manufacturer dialog (TForm_Izg) and its sibling forms. The long macro makes the dense column tables and long SQL strings hard to read. Behaviour must not change. Every caption, object name, column header, visibility toggle and query text must come out exactly as it does today.

Right now TForm_Izg wraps every string in QStringLiteral. That covers the object names for itself and its children (DBGridEh_Izg, Panel1, cxDBNavigator1, Panel2, BitBtn1, BitBtn2), the window titles "Изготовители" and "Выберите Изготовителя", the Tahoma font name, the four column descriptors handed to setColumns, the OK and Отмена button captions, and the "Примечание" column name used by setColumnVisible in both setUpAsDirectory and setUpAsPicker. Nothing is broken. The macro is just noisy, especially inside the brace-initialised column rows, where it hides the widths and visibility flags that actually matter.

The Qt 6 idiom is the u"..."_s user-defined literal from the Qt::StringLiterals namespace. It also builds a QString at compile time from UTF-16 data, so it is a direct replacement with the same semantics. I'll add a file-scope using-directive for Qt::StringLiterals just below the includes. Putting it there rather than inside each function keeps every use site short. Because these are .cpp files, the directive doesn't leak into other translation units. The alternatives would be QString::fromUtf8, which adds a runtime conversion, or QLatin1StringView, which cannot hold Cyrillic. QStringLiteral is what we have now, so _s is the only option that both shortens the code and keeps the compile-time construction.

The edge cases are the Cyrillic literals and the column descriptors. The u prefix gives a char16_t literal, so the source encoding has to be UTF-8 just as it already must be for QStringLiteral. Nothing changes there. An empty header in a column descriptor stays {}, and only the named header "Изготовитель" becomes a literal. The columns keep their widths of 0, 89, 107 and 98 and their visibility flags. The key hook, the navigator button set and the resize calls do not involve string literals and stay as they are.

The same conversion applies to the sibling files so the codebase stays uniform. TForm_Period has a multi-line SQL statement in listStatement that was one QStringLiteral over concatenated adjacent literals. Only the first piece needs the u prefix, because adjacent string literals with one u-prefixed piece concatenate as UTF-16, and the _s suffix goes at the very end. I have to check that the \r\n sequences and the exact spacing survive, since those strings are sent to the server verbatim. RequestsTab builds requestStatement by adding QString::number(user.КодЦеха) between two literals. With _s on both sides, operator+ still works on QString operands. TForm_za_sp_R and the styleHeader helper are simple object-name and font swaps. Other forms probably need the same pass, and I'll grep for any remaining QStringLiteral uses.

The build must be on Qt 6.4 or later for Qt::StringLiterals and operator""_s to exist. The build configuration still needs a look to confirm the minimum Qt version is set accordingly. Otherwise nothing else depends on how these strings are spelled.

A test should pin down that behaviour is identical. After construction, TForm_Izg should report objectName "Form_Izg" and title "Изготовители". setUpAsPicker should switch the title to "Выберите Изготовителя" and hide the "Примечание" column, and setUpAsDirectory should restore both. findChild lookups by the listed object names should still succeed. For the SQL builders, comparing listStatement and requestStatement output against the expected strings, including the \r\n sequences, the exact spacing, and the workshop-code branch, catches any concatenation slip.